Statement files can be dropped on the empty part of an analysis window, but a drop on one of its controls does not start an analysis. The results box takes the path as text, a Label field does the same, and the chart refuses the drop. A drop anywhere in the window should analyse the files as if they had been chosen. Typing into the results box should also be impossible.

Today `AnalysisWindow` handles `dragEnterEvent` and `dropEvent` itself. Controls such as the `QPlainTextEdit` "m", a `QLineEdit`, or the chart's `QGraphicsView` get the drag events first and either take them or refuse them, so the window never sees them. My plan is for the window to install itself as an event filter on every non-window child in `showEvent`, since all controls exist by then. For DragEnter, DragMove and Drop events that carry dropped files, the filter ignores the event and reports it handled, so the event goes up to the window. I also add `dragMoveEvent` on the window so the drag stays accepted while the pointer moves. Drags without files still reach the controls, so ordinary text drags keep working. Setting "m" read-only covers the typing part of the task.

The tests need to send the drag to a control or a control's viewport rather than to the window. So I move the test file's local `DragAndDrop` helper into this shared testing header and let it take any widget. That needs the QApplication, drag/drop event, QMimeData and QUrl includes. New tests should check three things. A drop on the results viewport and on the chart viewport each runs the analysis, with no file dialog opened. The Label field keeps its own text after a drop. Keys typed into the results box do not change it.